`tpk info` only prints human-readable text today: the header, the part layout, and for the bundle and each package the fields, flags, texts, relations, image, scripts, file tree size, digest and signature verdict. Scripts and CI that need these values have to scrape that text, and it breaks whenever the wording changes. I want a `--json` option on `tpk info` that writes one JSON object per line for the bundle and for each package, with the same information in stable fields. Texts must round-trip byte for byte even when they are not ASCII. `tpk contents` keeps its current behaviour.

Right now `inspectCommand` serves both `info` and `contents`. It calls `args.parse` with an empty option list, so any option other than help is rejected as a usage error. For each file it inspects the packages and prints them with `printPackage`, which formats every field as labelled text. `flagsText` works out inline whether the header part is long enough to hold a flag word: the first part exists and its length is at least 36. If not, it prints "none (no flag word)". Machine output needs that same test, so I pull it out into a small `hasFlagWord` helper that both `flagsText` and the JSON code can call. Then the two outputs cannot disagree about when flags are missing.

The option should only exist for `info`. I build the option list based on `contents`, so `tpk contents --json` still fails with a usage error instead of being silently ignored. The help text for `info` gets `[--json]` in the usage line and a short description of the option. That description states the escaping rule: bytes outside printable ASCII are written as \u0000 to \u00ff, one escape per byte. This is the promise that texts round-trip, and it has to hold in the JSON writer. I plan to use `tpk/json_object.h` with `JsonObject` and `JsonArray`. I still need to check that its `text` method really escapes byte by byte and does not try to decode UTF-8.

For the shape of the output, I print one line per inspected package rather than one document per file. That streams well and fits the per-package loop that is already there. Each line carries `file` and a `kind` of "bundle", "package" or "member". Members also carry `bundle`, the name taken from the most recent bundle header in that file. Fields that can be absent use explicit nulls rather than being left out, except `bundle` and the script lengths, which are left out when absent. This covers `flags` when there is no flag word, a relation's `min`/`max` when the bound is 0, `image` when there is no type-21 part, and `fileTree` when there is no tree. I report the flags twice: as the raw number, and as the `bootImage`/`imageMeta` booleans.

The layout is built in one pass over `p.parts`. Each part becomes an array entry with type, offset and length. The image is the type-21 part. Scripts come from types 7 and 8 and are reported as payload lengths, matching the text mode. I leave `scripts` off bundle headers, and bundle headers also stop right after the layout. They get `defaultDisabled` instead of the file tree, digest and signature fields, which belong only to packages. The version appears both as `versionText` and as the raw `versionCode`, so consumers can compare versions numerically.

Edge cases: a malformed file still goes through the existing report-and-continue path, so it produces no JSON line and the exit status is still failed. A file with no bundle header leaves `bundle` empty, and its packages are reported as "package". If several files are given, each file starts with an empty bundle name, because `bundle` is declared inside the per-file block. The JSON path also skips the blank-line separator between files.

Tests should cover several things. One line per package, with the right `kind` and `bundle`. Null flags when the first part is shorter than 36. Null bounds on relations that have none. Non-ASCII bytes in a note come out as \u00XX escapes. `--json` is rejected by `contents`. A malformed file still sets the failure status while the other files are still printed.